Bit handling is written out by hand in many places. The internal header has its own `maskBit` reader, and blur, the bit loaders and stores, and the masked stores each rebuild the same set-or-clear bit code inline. Tile request and release also call the tile callback directly. These copies can drift apart from the shared row and tile helpers. The goal is one shared implementation, with bit order and tile behaviour left unchanged.

Right now this internal header defines `maskBit`, which reads bit x of a row with the most significant bit first. Callers use it, and beside it they repeat the 0x80 >> (position & 7) mask with an OR to set or an AND-NOT to clear. `requestTile` calls the tile callback and returns `tileData`. `releaseTile` puts the tile back into `tileData` and calls the callback with ZAR_TILE_RELEASE. I want all of this to go through the common row utilities. So I include "image/rows.h", delete `maskBit`, and switch callers to `getBit` and `putBit`. The tile pair becomes one-tile calls to `fetchTileRow` and `releaseTileRow`. I also merge their two comments into one, since the declarations stay where they are.

The thing to check is that `getBit` and `putBit` use the same MSB-first order and write the bit in place without touching its neighbours. I also need to confirm that `fetchTileRow` leaves the output null when the callback refuses the tile. Every other user of `maskBit` needs a look so the build still compiles. Tests should show that masked in-place blur on a tiled image gives the same result as on a plain image. Bit-depth blur and masked stores should come out bit-for-bit the same as before.